Each message analysed refills the same header lists and parameter maps, but emptying a list destroys its fields and every text they held. So every field of every message allocates its name, value and parameter strings again, even after the list has already held a larger message. Reused lists should reach a steady state where refilling them for another message seldom allocates. Nothing stored for an earlier message may show through: a repeated field still replaces the earlier one whole, parameters included. One unusually huge message must not pin its memory for good.

Today FoldedNameList keeps its entries in a vector. clear() empties that vector and drops the hash index, so every Entry is destroyed along with its strings. The vector keeps its capacity, but the heap storage of each name, value and parameter is gone. FieldMap::set takes a std::string by value, and the delivery-status code builds a HeaderField on the stack, trims copies of the pieces into it and stores it. Every field therefore costs several fresh allocations per message, however often the lists are reused.

My plan is to separate the count of stored entries from the vector's length. A new size_ counts the stored entries. Anything past it in entries_ is a spare that still holds whatever it last held. clear() then only resets size_ and the index. spare() hands out the entry at size_, growing the vector only when none is left, and the small-set growth rule from append moves there unchanged. appendSpare() bumps size_ and indexes the new last entry. storeSpare() looks up the filled entry's name. If the name is present it swaps the two, so the stored entry is replaced whole and the old one becomes the spare; the folded name, and so its index slot, stays the same. Otherwise it appends. append() becomes spare() plus appendSpare(). I considered keeping a separate pool of strings, but reusing the entries themselves needs no new structure and also recycles the nested parameter maps. I also ruled out having store overwrite fields in place, because that could leave parameters of the first field behind.

A huge header block would keep all its spares for as long as the list lives. So clear() frees the vector outright when it holds more than kSpareLimit (256) entries.

Everything that walked entries_ now has to stop at size_: begin and end, find's linear scan, reindex, and indexLast. The copy constructor and copy assignment copy only the stored range, so a copy carries no spares. Because copy assignment now assigns from its own iterators, it needs a self-assignment check. The defaulted moves are no longer right, since the moved-from list would keep its size_ over an emptied vector. So the moves exchange size_ with 0. HeaderList gains fieldToFill(), which returns the spare emptied but with its storage kept, and storeFilled(), which forwards to storeSpare().

To fill parameters without copies, FieldMap::set takes string_views. setTypedParams can then pass views of field.value, and unquote and splitTypedValue can return views rather than strings. The catch is aliasing: the key or value may view the very map being set, so set must take its copies before reusing a spare whose text it might overwrite. I will document that and still need to check every caller of set, and stripAngleBrackets, against it. The delivery-status parser should reuse whole report groups from a spare stack too. A reused group carries old flags, so forRecipient has to be reset explicitly next to perMessage.

The tests should pin two things down. First, a repeated field keeps none of the first field's parameters: Content-Type with b and c parameters, a later lowercase content-type x, and only x remains. Second, one ParsedHeaders object is reused through every case, forwards and then backwards, and each parse must give exactly what a fresh parse gives, so nothing from an earlier text leaks through a spare. Copies of a reused list should compare the same as well.